FETCH BODYSTRUCTURE (and BODY) does not describe encapsulated messages properly. For a message/rfc822 part, a client needs the envelope, the body structure and the line count of the inner message, and today none of that is produced. The envelope has to come from the inner message's own header, and must not run into the next part when that header has no blank line before the boundary. ENVELOPE address lists are also wrong today: a space is written between addresses, which clients following the IMAP grammar do not expect. Both problems break client parsing of real mail.

Today WriteEnvelope zero-initialises an Envelope, queues "ENVELOPE (", builds the content path and calls ReadEnvelope. ReadEnvelope opens the file, reads from its very beginning and stops at the first "\r\n" line. That is fine for the top-level ENVELOPE item, but it gives me no way to parse a header that starts partway through the file, such as the header of a message/rfc822 part. The body-structure writer now records each part's body start (ullBodyStart) and the delimiter that ended it (szStop), so it can point me at exactly that header.

I will not duplicate the parsing. Instead I give ReadEnvelope a start offset and a stop prefix, and split the output. WriteEnvelope keeps only the "ENVELOPE " label and the path. A new WriteEnvelopeOf writes "(" and the fields from any offset, and the structure writer can call it without the label. That keeps a single field table, a single folding rule and a single raw-ISO-2022 conversion. It also avoids copying the inner header into a buffer first, which would need its own size limit.

There are a few edge cases. The offset arrives as uint64_t but fseek takes a long, so anything above LONG_MAX, or a failed seek, closes the file and leaves the envelope empty. The caller still writes a complete all-NIL envelope, so the response stays well formed. An empty pszStop means "no stop line", so I check its length up front and skip the compare when it is zero. That keeps the top-level call (offset 0, "") behaving as before apart from the separator fix. The stop test is a prefix match done with StrNICmp. It matters for a broken inner message whose header runs straight into the next boundary, because without it the fields of the next part would leak into the envelope.

While I am in WriteAddressList I fix the separator. The loop currently tracks bFirst and queues " " before every address after the first. The IMAP address-list grammar concatenates the parenthesised addresses with nothing between them, so I drop the flag and the space.

A shared declaration of WriteEnvelopeOf is needed, because WriteEnvelope calls it before its definition and the body-structure file uses it. I also need <climits> for LONG_MAX. Tests should check several things:
- ENVELOPE with two To addresses renders as "((...)(...))".
- A single-part top-level envelope is otherwise unchanged.
- BODYSTRUCTURE of a multipart with a message/rfc822 part carries the inner Subject and From, not the outer ones.
- An inner header lacking its blank line stops at the boundary and does not pick up the next part's fields.